The parameter editor's rule 5 judges whether the rows fit the area width differently from the check run when a project opens or is turned with Rotate Area. Because of this, OK can accept a project that is then refused or warned about elsewhere, or refuse one that fits. The editor should hold a project to the same row fit as the rest of the program: the racks the layout draws must end before the last cross aisle begins.

Today FirstBrokenRule breaks rule 5 when LeastRowWidth of the cross aisles, the frame width and the first beam length is greater than the area width. That uses only beam length 1. It does not end the racks where the layout draws them, so extra bays of the other beam lengths, and a stored cross-aisle count that is not a whole number, can make it disagree with the open and rotate check. I will not patch LeastRowWidth. Instead I will build the row-fit figures (area width, the same CrossAisleSet, frame width, and beam lengths 1 to 3 with a leading zero) and ask RowFitOf whether it fits. That way one function answers for everything.

Tests should pin down the following. An exact fit is accepted. Racks that reach into the last cross aisle, or stand beyond the wall, are refused with the bay-per-run message. The area width the message names is accepted, and one step below it is refused. Rule 4 still comes first.